The broken-input stress test does two jobs. Besides checking that junk lines never cost another section, it also pins the rule for memo blocks that have no END line: how their text runs to the next section, and how it is closed and loses its final line break once copied. That rule belongs to the text layer and should be tested there, not in a process stress test that breaks whenever the rule changes. This test should cover only broken lines of every byte. It must show that neighbouring sections load and save correctly, and that the broken section's bytes survive untouched.

Today BrokenInputNeverCostsAnotherSection writes four sections: A, a Junk section, C and Last. The Junk section holds a line of every byte except newline, a 1 << 20 run of 'X', an UnknownKey=5 line, a bare "=", some blank lines, and then an RptTi memo with no END. Last ends the file inside an unterminated PgHdr memo. An Expect table records PrintWhat, memo kind and memo text for each section. CheckAll takes a Closed flag that trims a trailing CRLF, because after a save the open blocks get an END line appended and lose their line break. The test then resaves C, Last and A, compares the file's prefix and suffix against the closed versions, and finally resaves Junk and a Fresh section and counts five headers.

Most of that weight is the unterminated-memo rule, which is the text layer's concern, not this file's. The loader-rules test in the file-manager tests is also dropping its own "no END line" case for PgHdr, so the rule should live in one place. Before I take it out here, I still need to confirm that the text layer's tests really cover a memo without END, both on load and after closing.

I'll keep the junk and drop the memos. The open RptTi block at the end of Junk gives way to an ordinary ReportDesc=after the junk line. That proves the loader keeps reading known keys past the long line, the control bytes, the unknown key and the empty "=" key, which is the point of the test. With no open blocks left, a save no longer adds anything to the broken section. The check can then be exact: starting at the first "[Junk", the next Broken.size() bytes must equal Broken. A and Last each become a header plus PrintWhat. Section C added nothing that A before and Last after don't already give, so it goes. I considered keeping the memos and the Closed flag, but that keeps the stress test tied to the closing rule, which is the coupling I want to remove.

Some edge cases need care. The junk line contains '\r', NUL and '[' bytes, so it is worth checking that find("[Junk") still lands on the real header. It does, because A comes first and contains no such text. Last still sits at the very end of the file with no blank line after it, so the end-of-file section case keeps its coverage. The byte check runs after saving A and Last, one on each side of the junk, so the copying both before and after the rewritten section is exercised.

I'm dropping the resave of Junk itself, the Fresh section and the HeaderCount of five. Saving the broken section rewrites it, so it says nothing about sparing the others. Header counting is probably exercised by ProgramsSavingAtTheSameMomentLoseNoSection, but I should check that before relying on it. In the same pass I'll shorten the file's header comment and add a one-line note above the test saying where unterminated memo blocks are tested.

The test should pin down three things. PrintWhat must be 2, 3 and 5 for A, Junk and Last, both as found and after A and Last are each loaded and saved. The Junk section's ReportDesc must read "after the junk" both times. And the Junk section must still match its original bytes exactly after the other two saves. CheckAll becomes a plain lambda over (id, PrintWhat) pairs followed by the ReportDesc check, called once before the saves and once after.